The zoom-parameterized settled-title tests are reported under gtest's default index names, such as Zooms/SettledTitlesTest.GiveThePictureOfADrawBeforeTheCopy/0. When one fails, nobody can tell which zoom broke without opening the source. Each row should be named by the zoom it runs.

SettledTitlesTest runs with float zooms of 1.0, 0.75 and 0.2, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the rows 0, 1 and 2. Other parameterized suites, such as the number-text cases, are getting readable row names from a shared helper header, row_name.h. That header probably offers numberRowName for numeric parameters and textRowName for strings. I want the same here, so I include that header and pass a lambda that returns "zoom_" plus numberRowName(row.param).

Gtest row names may contain only letters, digits and underscores, so a raw "0.75" would be rejected. Making the float legal is the helper's job, so I keep it out of this file. I still need to check that numberRowName gives distinct names for 1.0, 0.75 and 0.2 and handles floats. Otherwise gtest fails at registration on a duplicate or invalid name, and that itself is the check. No test logic changes.